The timing summary at the end of a run reports only wall-clock time: preparing, reading, model, writing and total, plus the T/Y ratio. Wall time for the model step rises whenever the machine is busy with other work, so the line cannot say what the model itself costs. Please add CPU time to the summary: the CPU seconds the model's steps use on the running thread, and the CPU seconds of the whole process, counted the way `time` counts them. Also give ratios of total wall time and process CPU time to model CPU time. Without these, timings taken on different machines or under different load cannot be compared.

Today `runSamples` reads the steady clock around each block. The `driver.step` loop lies between `t1` and `t2`, and that span adds to `timing.model`. `describeTiming` prints the five wall figures and T/Y, with a guard for a zero model. `RunTiming::widenTo` is inline in the header. It moves whatever the caller spent around the samples into `preparing` and sets `total` to the caller's whole.

For the model's CPU cost I want `CLOCK_THREAD_CPUTIME_ID`, read with `clock_gettime` right around the step loop. The steps run on the calling thread, so only this thread's CPU reflects them, and it leaves out time the thread is descheduled. I add the difference to a new `modelCpu` field. I could read the process clock there instead, but that would count other threads, such as any I/O workers. Process CPU belongs in a separate figure, `processCpu`, taken from `CLOCK_PROCESS_CPUTIME_ID`. I read it once in `widenTo`, because that is the moment the caller closes the run. This reading covers the process since it started, so it also includes start-up work, just as `time` would. That means `widenTo` needs `<time.h>`, so I move its body into the source file and leave only the declaration in the header. The header comment and the format comment for `describeTiming` need updating too.

The format gains a "; CPU: model y s, process c s (T/y = …, c/y = …)" tail. A small `ratio` lambda keeps the zero-divisor guard for all three ratios. The buffer grows to 300 characters so the longer line is not cut off. If `widenTo` is never called, `processCpu` stays at 0. Callers that print the summary probably call it, but that still needs a check. The run-outputs test should parse all ten numbers. It should require model CPU to be positive, no more than model wall time plus a small slack, and no more than process CPU plus a small slack.